On systems without MS Sans Serif, such as a stock Debian install, the about dialog's texts can spill out of their boxes. The fallback faces are not checked against the boxes, and one of them, Arial, is probably not installed there at all. The disclaimer also ignores the dialog's design: it shows in whatever the toolkit's default font is rather than MS Sans Serif 8 point or a face like it. Every label should stay inside its box on such systems. The focusable icon box should also have a name that screen readers can announce.

Today `msSansSerif` builds a QFont with the families MS Sans Serif, Liberation Sans, Nimbus Sans and Arial, at the given point size and weight. `Label1`, `lblTitle` and `Version` get it. Nothing checks that the face actually used fits the text in the box that `createLabel` gives it. The family list only states a preference. Where MS Sans Serif is missing, whatever the font system falls back to decides whether "Mail your test opinions to: …" fits in 2415 twips, and nothing stops it from spilling over. `lblDisclaimer` gets no font at all, so it takes `QApplication::font()`. On the system the dialog was designed on that default was MS Sans Serif 8 point. Elsewhere it is any size and face, which is a poor match for a 3870 × 825 box sized for the old default.

Rather than keep tuning a fixed list, I want the choice to measure. The status strip in the main window has the same problem, so I'll use a shared `FontChoice::fitting` there and here. It takes the ordered faces, the design size and weight, and the labels with their texts. It probably returns the first face in which each text fits its label. Failing that, it returns the largest smaller size that fits. Here `fittingFont` wraps it for a single label and its own text. The face list becomes a named `dialogFaces`. Arial is dropped for DejaVu Sans, since Debian ships DejaVu and probably not Arial. The faces of similar width stay first so the design size survives wherever it can.

For the disclaimer I won't give the label its own font. I'll set the fitted font on the dialog itself, measured against the disclaimer's text at 8.25 point normal weight. That restores the design default for every text without a font of its own, and it keeps the explicitly styled labels unaffected. Measuring against the disclaimer is the right check, because it is the only inheriting text that matters now. If more such texts appear later, they'd need to join that measurement.

Edge cases: a machine with none of the faces installed still has to get something that fits. That relies on the helper shrinking the size rather than giving up, and I should confirm it does. The bold 18 point title and the normal 18 point version are short, so they will almost certainly fit at full size. `Label1` is the tight one. Word wrap on the disclaimer is presumably what makes its fit check meaningful, and that still needs a look in the helper's measuring.

Separately, `picIcon` takes strong focus but has no text, so a screen reader lands on an unnamed element. I'll give it the accessible name "Pavlon", the program's name, since it shows the program's icon. The toolbar buttons and address box get names in the same spirit.

The tests for `texts` currently compare `label->font().family()` against "MS Sans Serif", and for the disclaimer against the application default's family. That only checks the requested family, not the one drawn. They should compare `QFontInfo(label->font()).family()` instead. They should expect Liberation Sans for every label on the test machine, including the disclaimer at 8.25 point and weight 400, rather than the application default. That pins down both the fallback order and the dialog-wide font.